The results-window tests still use the old PascalCase member names: HourlyResults on the performance results, SystemType on the calculation settings, and Top and Bottom on grid selection rectangles. The rest of the project is moving its state members to lower camelCase, so this file no longer matches those structs and probably no longer compiles. It needs to use the new names, so that the results grid, clipboard copy and repaint tests build and check exactly what they check today. No test intent or expected output should change.

This test file fills AppState by hand before it drives the results window. It writes month and hour cells through st.perf.HourlyResults. It sets st.calc.SystemType, which picks the heading of column 5. It reads the Top and Bottom members of the GridRect that Grid->Selection() returns. These accesses appear in fillSynthetic, in init, in the cell-text check, in the column-5 heading test, in the golden clipboard test, in the selection-copy test, in the summary-tab layout check and in the repaint test.

The reason for the work is a project-wide rename of the state members to lower camelCase. The other files being edited at the same time show it. st.perf.HourlyResults becomes st.perf.hourly, st.calc.SystemType becomes systemType, cs.Params becomes params, WindowType becomes windowType, run.ResultsValid becomes resultsValid, and free functions such as TrimBlanks become trimBlanks. This file refers to the old names, so it breaks once the structs change. The fix is to follow the new names: hourly, systemType, and top and bottom on GridRect. GridRect's new member names are not visible in those other files, so I should check that its declaration really uses top and bottom.

I don't want compatibility aliases or reference members that keep the old names alive. They would let the two styles drift apart, and the rename is meant to be a clean sweep. A purely mechanical substitution also keeps the tests' behaviour identical. That matters, because these tests guard the grid text, the clipboard output and the repaint behaviour against regressions. The state structs are renamed at the same time, so their member names must agree with what the tests call.

Some things need to stay exactly as they are. The indexing stays the same: months 1 to 13, hours 0 to 24, column indices, row 25 mapped to hour 0, and tab 0 meaning the summary. The static_cast to std::int16_t on the system type stays, so the assignments keep the field's width. The comment in paintReadsTheCurrentResults says nothing is cached, and the test still writes directly into st->perf.hourly and expects the grab to change. I should also look for any remaining uses of the old names in the file's unchanged parts.

The window members the tests touch, such as Grid, Tabs, RowCount and RowHeight, keep their present names here, so that part of the rename is probably separate. The existing tests already pin down the wanted behaviour: golden clipboard text, cell text for given values, the column-5 headings for each system type, and the repaint difference. No new test is needed. Each one only needs to build against the renamed members and give the same results it gives now.